Several WebKit page tests each reach into the started runtime and downcast its transport to the WebKit transport themselves. That cast is repeated across suites. The page test fixture should hand tests the web view's transport directly. Before start() it should give nothing rather than crash.

Today LongStringBoundsTest, ArgumentBodyShapesTest and several TransportTest cases each write std::dynamic_pointer_cast<WebKitTransport>(startedRuntime_->transport()) by hand. That ties every test to the fact that the transport is stored type-erased on the runtime. It also dereferences startedRuntime_ with no check, so a test calling it before start() would crash instead of failing an assertion. I want one accessor on PageTest, webkitTransport(), that does the cast in one place. It returns nullptr when startedRuntime_ is empty. The existing ASSERT_TRUE(transport) checks then cover both the "not started" case and the "not a WebKit transport" case.

The header only needs a forward declaration of runtime::webkit::WebKitTransport, so tests that never touch the transport avoid the include. The fixture's source includes webkit_transport.h for the cast. After that, each call site becomes a one-liner. No new test is needed: the existing transport tests exercise the accessor and still assert it is non-null after start().